When the otdr tool runs over many trace files, it frees and re-allocates the same large buffers for every file. The system hands that memory back and gives it out again each time, and this re-faulting costs time. Batch runs should keep reusing that memory and get faster, with no change in output.

The main entry point currently sets up signal handling and then builds the CLI::App. It leaves the allocator at its defaults. With glibc, an allocation above the dynamic mmap threshold gets its own mapping, and freeing it unmaps it. The top of the heap is also trimmed back to the system once the free space passes the trim threshold. So every large per-file buffer is mapped fresh, its pages fault in again, and then it is released. I don't want to thread buffer reuse through every command, which would mean touching many call sites. Instead I'll set the allocator policy once at startup. I'll use mallopt with M_MMAP_THRESHOLD at 64 MiB and M_TRIM_THRESHOLD at 256 MiB, so those buffers stay in the heap between files.

The mallopt options used here are glibc's, so both the include and the calls need to sit behind __GLIBC__. Other C libraries keep their default behaviour. The cost is a higher resident size after a large file is done, which is acceptable for a short-lived CLI. A test can only really pin down that output stays identical and that the build still compiles on non-glibc platforms.